The start-list sheets read the event, the club's column title and the class names from a process-wide race-day global. As a result, edits made during a session, such as an import that renames a class or sets the event date, are not reliably what gets printed. The sheets should take these values from the running session's own race rules and stay consistent with what the editor shows.

Today startListSheets fills the event from raceDay().event, picks the club field from raceDay().clubField (falling back to 1 when it is not positive), and gets its title from infoTitle. Each sheet's name comes from ClassNameOf(c), which reads the class-name settings. All of this is hidden global state. Tests have to reset it with setRaceDay, and a session that changes rules has no clean way to feed them through. I'll pass a const RaceRules& explicitly and take event, clubField, infoTitle and className from it. Callers then decide which rules apply, probably the session's rules().

I keep the clubField fallback to 1. The old branch called infoTitle(1) separately when clubField was not positive, but that gives the same result as calling it on the clamped field, so one call is enough. The ClassNames include goes. The header swaps RaceDaySettings for RaceRules, and its comment should say where the names come from. Every caller, such as the printout code, still needs a look. A test should pin that a renamed class and an imported event date show up in the sheets without any global setup.